Crash search ignores case only for ASCII letters. A search for a function or module name with Latin-accented, Greek or Cyrillic letters misses matches that differ only in case. Search should ignore case for those letters too, and it must behave the same on SQLite and PostgreSQL, both for text already stored and for text added later.

Today foldAsciiCase maps A-Z to a-z and leaves every other byte alone. Frame names, and probably search words, go through it. PostgreSQL fills group_search from the signature with translate() over only the 26 ASCII letters. So "Ä" and "ä", or Cyrillic "Д" and "д", never match each other. I could call a library's Unicode lower-casing, but its table can differ between versions and from what each database does. Stored text would then be folded one way and searches another. So I'll fix the table in the header as two UTF-8 strings, searchFoldFrom and searchFoldTo, paired character by character. They hold A-Z and the one-to-one lower cases of the Latin, Greek and Cyrillic blocks. foldSearchCase walks the text by UTF-8 character and leaves bytes that aren't valid UTF-8 as they are.

Other code has to follow. The PostgreSQL trigger and a re-fold of the existing group_search rows need a migration that gets the same table substituted in. The SQLite side probably needs a matching step, which I still need to check. Every caller of foldAsciiCase must be renamed. Tests should check that the two strings have the same character count, that Ä, Σ and Д fold, that stray bytes and ASCII punctuation pass through, and that the migrated stored text matches foldSearchCase.